The declaration lookups for DLL commands and data types quietly read one global built-in library, so nothing can say which library a lookup should search. The wizard's views and the tests should name the library explicitly. Today the tests that check what the wizard shows build their expected text from that hidden global, not from the library the wizard actually uses. The chosen-lists tests should get their expected declarations from the same library as everything else. They should also stop reaching into the wizard's internal state to find its catalog. Behaviour for users stays the same.

At present `library::lookUpDllCommand(name, lists)` and `library::lookUpDataType(name)` take only a name and search the built-in library texts internally. The chosen-lists tests use them to build the text they expect the edit box to show. For example, `SelectingAnApiItemShowsItsDeclarationByChineseName` looks up "取菜单条目信息_" and appends each entry of `neededDataTypeTexts`. The same test also adds the entry through `wizard.window` and `wizard.state.catalog`. That bypasses the fixture's own `catalog()` accessor, which `addApi` and `addDataType` already use. There is also a `useCatalog` helper that writes straight into `wizard.state.catalog`. It is probably unused now, but I need to confirm nothing in the file still calls it before I drop it.

I am moving the lookups to take the library texts as their first argument. The hidden global is the real problem. The wizard, the views and the tests should all search one library that is passed in, not each fall back to a built-in default. Keeping an overload with no texts argument would be easy, but it would leave the implicit path open and let tests keep drifting from what the wizard sees. So every caller changes. In the test suite that means the chosen-lists, category-tree, grid-renderer, declaration-view, examples-content and lookup tests. They all draw on one shared, already-parsed library helper included from the tests directory, so each test does not re-parse the library texts.

For this file, every expected-text lookup passes the shared library's texts. `SelectingAnApiItemShowsItsDeclarationByChineseName` goes through `catalog()` rather than `wizard.state.catalog`. `wizard.window` stays as it is, since the change is only about where the catalog comes from. After this the fixture no longer depends on how the wizard stores its catalog. The edge I care about is that the wizard and the expectation must read the same library. If the shared helper and the wizard's library ever diverged, these tests would compare two different texts. I should check that the headless wizard is built from the same texts.

The tests in this file should keep pinning the same behaviour. Selecting an API item shows its declaration found by Chinese name, followed by the needed data-type texts separated by blank lines. Selecting a data-type item shows only that type's declaration. The status bar's first part keeps "API：". An API is shown by its Chinese name whatever its English name holds. In the lookup tests, an unknown name must still find nothing and leave the lists untouched, and a successful lookup must still rebuild the lists from empty.